The rig link choice knows serial, simulated, rigctld and Icom CI-V, but a Kenwood-family rig cannot be chosen as its own link. Users with such a rig want to pick it, choose the model and, when needed, a baud rate on the COM1..COM4 serial port. They want that choice kept in Ventrolo.ini under its own section, next to [civ], and reported like the other settings when a value is bad.

The settings file already has LoadCivSettings and StoreCivSettings. They read [civ] with the Read helper, which checks each value against a parser and a default and hands problems to the SettingsReport. StoreCivSettings writes model, address and baud. I want a matching pair for [kenwood]. The model key is checked through FindKenwoodModel from the new KenwoodModel header, and a found model is kept by its canonical name. Only after the model is settled do I read kenwood/baud, reusing the Baud parser, so that the default is the chosen model's own baud. That means FindKenwoodModel(settings.model) must never come back null for the default model name, which I still need to confirm in the model table. When storing, I write baud only if it is above zero. Zero then means "use the model's rate" and leaves no stale number in the file. Unlike CI-V, there is no address to keep.

The rest goes around this. RigLinkChoice gains a Kenwood link value "kenwood", plus a kenwood_ member loaded in Load, and ChooseKenwood stores only on change. The link comment in the header has to mention the new section. Tests should pin down several cases: an unknown model falls back and is reported, a model given in other letter case probably normalises to its table name, a missing baud takes the model's rate, a bad baud is reported, and a zero baud writes no baud key.